When a user closes a window with its close box and no other program window is left on screen, the program keeps running with nothing visible, so the user cannot reach it. Closing a window that leaves nothing on show should bring the welcome window back.

The navigation namespace already has leaveFor and goHome, but nothing checks whether any SvWindow is left visible after a close box is used. SvWindow::closeEvent either hides the window (m_hideOnClose) or accepts the close, and then nothing else happens. I am adding a check, nothingOnShow, that walks QApplication::topLevelWidgets and looks for a visible SvWindow other than an optional excluded one. A companion, showWelcomeIfNothingOnShow, shows WindowId::Welcome when that check finds none. I want the exclusion parameter so a caller can ask the question while the closing window still counts as visible.

closeEvent calls this through a zero-delay QTimer on qApp, wrapped in platform::runHandler. It cannot run inline, because a message the close raises, such as a save that shortened texts, runs its own event loop while the window is still on screen. Closing the welcome window itself is skipped, since that is the program's end, and a quit has already closed every window before the timer fires. Tests should cover three cases: closing the last other window brings the welcome window back, closing one of two visible windows does not, and closing the welcome window never reopens it.